When the extractor writes ASS subtitles and is given a front recording together with its rear partner, either by listing both files or by pointing it at their folder, it captions the rear file as well. The rear repeats the front's seconds, so the captions run twice over the same stretch and the camera time jumps back. The ASS output should leave out a rear file whose front is also given, as the video export already does. A rear file given without its front is the only camera there is and must keep its captions.

The video command already drops the rear files of listed fronts before it reads anything, through Drives::withoutListedRears. The ASS path probably hands every file it collects, including a folder's whole contents, straight to the extraction. A front and its rear from the same moment are then both captioned in turn. The ASS writer probably lays the recordings end to end, so the rear's seconds appear again after the front's, and the camera time shown goes backwards. That needs a look, but it would explain the symptom. I want the ASS path to filter its file list the same way the video command does, so both commands agree on which files make up the drive.

I could instead drop any rear file whose partner exists on disk. That would be wrong for a rear given alone: its front would not be captioned, and the rear would vanish too, leaving nothing. The rule has to be "a rear whose front is also on the command line". A folder argument expands to its files, so its front and rear are both listed. 1201R has no front at all, so it stays in every case that gives it.

The test builds one folder of three five-second drives, 20200101_1200F, 20200101_1200R and 20200101_1201R. It creates them only if the folder is missing, so the data rows share them. Passing the folder, or all three names, should give ten dialogues: 1200F plus 1201R, with 1200R left out. Passing 1200R alone should give five. The third comma field of the last dialogue, its end time, should read 0:00:10.00 or 0:00:05.00. That pins the count, and it shows that no duplicated stretch pushes the timeline further.